Every window built-in (HHV/LLV, HHVBARS/LLVBARS, REF, REFX, SUM, SUMBARS, COUNT) opens with the same hand-written prologue. It resolves X and N, rejects a bad argument with the "F(X,N)参数…不存在!" message, and in most of them copies X when N is a single-value 0. That copy-paste lets functions drift apart, and nothing outside a body can tell what arguments a built-in expects. The wanted outcome is that each of these functions states its arguments once, in its function-table row. Messages and results must stay exactly as they are, including SUM, which does not copy X for N=0 today.

Today each window body calls windowArgs to resolve a[0] and a[1]. X must be a series and N only needs to resolve; on failure it reports "upper(func)(X,N)参数X:…不存在!" or the same for N. Every body except sum then calls copiedForZero and returns early when it copied X. The bodies differ only in that last call, and the difference is easy to lose when someone edits them. I want the argument shape to live in the table, so a body receives operands that are already resolved and checked.

I'm introducing a small Signature declaration: arity, argument names, a kind per argument (Series or SeriesOrValue), and a flag for "count of 0 copies X". There are two constants, one plain window and one window that copies X, and a generic declaredArgs prologue. A templated runDeclared wraps a body taking const Operand* args, so the table entry is still an ordinary SubFunc and the callers of the function list are unaffected. I'm choosing this over keeping windowArgs and merely folding copiedForZero into it, because a declaration can also be queried through declaredSignature. windowArgs stays as a thin wrapper over declaredArgs with kWindow for built-ins I'm not converting yet.

Care points: sum must get kWindow, not the copying signature, to keep its N=0 behaviour. The error message is rebuilt from the names, so it must come out byte-for-byte "F(X,N)参数X:…不存在!". windowArgs passes an empty target, which is only harmless because kWindow never copies. The table's "REFX" is uppercase, so declaredSignature must match case-insensitively. Tests should pin the exact messages for a missing X and a missing N, X given as a plain value, N=0 copying for hhv/ref/count but not for sum, and llv/llvbars still dispatching through the shared bodies by func name.